The assembler's compiler works on display text throughout. Code words are hex strings that get patched character by character. Label values live only as strings in the label table's rows. Every error is turned into interface-language text at the moment it is raised. This makes the passes fragile and hard to test on their own, and ties them to the UI language.

I want the compiler to keep machine words, names and errors as typed values, and to produce the code text, label table and error display only once compilation finishes. Everything the user sees should stay the same.

Right now `Compilation` holds references to the `AssemblerTexts`, the options and the warnings. The passes write straight into them. `AddName` writes a row of three strings into `texts.labels.rows`, and `ReadConstantValue` stores the constant's value as the hex text returned by `ConstToHex`. `AppendCode` pushes a string onto `codeText` and records the source line in a parallel `codeSource` vector. `ResolveReferences` then scans each code string for `@` and reads the label's value back out of the table with `HexToWord`. It overwrites characters 2 and 3 of the word with the displacement's low byte. Errors go through `c.Msg`, which formats localized text right away, and `ShowCompileError` fills `lineLab`, `errLab` and `asmSelection` from inside the pass.

The root problem is that display text is the data model. A word's value exists only as four hex digits, a pending reference is a suffix on that string, and an error is a finished sentence in one language. Every pass has to parse what an earlier pass printed. None of them can be checked without a full `AssemblerTexts`.

My plan is to turn this around. `CodeWord` will hold a numeric `Value`, an optional fix-up (a name's value or a branch displacement), any leftover text from a failed number, and the statement's source line. That line replaces `codeSource`. Names go into a `NameTable` with a kind and an optional value. Passes return an optional diagnostic that carries a message id, its argument and the source line. `Compile` then renders everything once: it writes the code text word by word, writes the label rows, and either shows the diagnostic in the chosen language or shows success.

I considered keeping the strings and only moving the error formatting. That would still leave the `find('@')` and `replace(2, 2, …)` logic in place, so I'm doing the whole thing. Because of this, the encoder, operand parser and constant reader all have to move to typed operands and error ids. `ConstToHex` gives way to a reader that doesn't need the language flag.

Several edge cases have to survive the rewrite:
- **Missing constant value.** A `NAME=` on the last line must still report `MissedOperand` at that line. Clamping the value line to `text.size()` keeps `lastRead` pointing there.
- **Duplicate name.** It must report at the duplicate's own line.
- **Displacement range.** The limits stay at above 126 or below −128, measured from `2 * k + 2`. The error now takes its line from the word itself, not from a separate map lookup.
- **Unresolved names.** A name that is missing or has no value leaves its fix-up in place, so the word still prints as `@NAME` or as digits followed by `@NAME`. This matches the visible text for an unknown name. It differs from before for a name that exists without a value, which probably never happens once addresses are assigned, but I'll check.
- **Output on failure.** The code text and label table are still written when compilation fails. A failed number shows its leftover text in the code column, as before.
- **Label table rows.** The grid only grows, and rows beyond the names are left alone.

Tests should pin down several things:
- `CodeWordText` in its forms: plain hex, `@NAME`, hex followed by `@NAME`, and leftover text.
- The displacement limits exactly at 126, 127, −128 and −129.
- The source line attached to duplicate-name, missing-value and bad-constant errors, including when constant lines are dropped from the line map.
- The label rows with kinds `:`, `=` and `@`.
- That success and failure messages render in both interface languages from the same diagnostic.